The week-run state (whether an advance is under way, its target week, the running flag and the resume flag) is written directly from many places: the main-window close handler, the shell commands, the timeline's pre-game and computer-draft helpers. Each caller has to know which flags to flip and in what order. That invites mistakes, such as a stop that leaves a week half-counted or a skip flag left on. The state should change only through the advance code, with callers asking for named actions, and its tested behaviour should cover halting, ending past the postseason, and stopping a watched game.

Today `Run_Week_Loop` sets `gSimulationRunning`, then loops while it is set and `gCurrentWeek < gRunTargetWeek`. It plays the week's games and breaks before `Close_Week` if the run was stopped or the week reached the target during play. That is how a stop mid-week leaves the week uncounted. The same globals are written elsewhere. `Close_Main_Window` clears `gWaitingForClick` and `gSimulationRunning` itself and reads `gAdvanceInProgress`. The timeline keeps a static wrapper that raises `gSkipPregameDialog` around `Advance_Weeks`, and another that raises `gAllTeamsComputer`. `Command_Through_Trading_Deadline` guards the week count itself because a count below one would misbehave. Every caller reaches into the run's internals.

The cause is ownership. The run flags live in the saved block, because a saved game resumes by them and the load and the engine read them. Convenience turned that into "anyone may write them." I want the advance code to be the only writer. It will keep the saved globals where they are, since the load still reads them and clears the advance and its target week, and the engine still reads them. It will reach them through one structure of references, next to the unattended flag that is the program's own. I could move the fields into a private struct outright, but that would break the saved-block layout and the load path. So the struct of references is the narrower move. Callers then go through named actions: stop, halt, continue or finish a watched game, advance, advance without the pre-game dialog, advance with the computer drafting. The timeline and command helpers shrink to single calls.

Several behaviours must survive the move, and I want them pinned by tests. `Is_Simulation_Running` is true only when the run is on and the current week is short of the target. The cases are: running at week 4 with target 5 plays, running at week 5 does not, and stopped at week 4 does not. A run halted from inside a game's score callback must leave `gCurrentWeek` on the same week, because it is played again in full. The same week played through must advance by one. In both cases `Is_Advance_In_Progress` must be false afterwards.

The pre-game wrapper must open no dialog for the person's game. A plain `Advance_Weeks` must open exactly one. Either way `gSkipPregameDialog` must be back to zero afterwards, so the weeks that follow are not silently affected. I count dialogs through a host-services override and restore the kept services at the end.

One edge is the season without a championship game. The existing test advances one week from `kFinalWeek - 1` and expects to land on `kLastPostseasonWeek + 1`. I also want a count that overshoots: `kLastPostseasonWeek + 3 - kFinalWeek` weeks puts the target one past the week after the postseason. It must still stop at `kLastPostseasonWeek + 1`, with the season complete and past the postseason. I loop over both counts under `SCOPED_TRACE` and call `SetUp()` each time so the fixtures start clean.

Finally, `Stop_Watching_Game` should do nothing when no advance is under way. The play-by-play flag for the visitor must stay set and the page must stay on the news page. Only with `gAdvanceInProgress` set should it clear the flag and switch to the calendar. The close handler now depends on that guard when it continues a watched game before halting. Other callers of the old direct writes, including the debug-key and game-day actions, probably need the same conversion, and I still need to check them.